The test sources do not follow the project's formatting style. In this file, one trailing comment is misaligned and one assertion runs past the line-length limit. This makes the format check fail and adds noise to later reviews. The goal is to bring the file into line with the formatter's output without changing what any test checks.

In the SpellingRow struct, the trailing comment on the status field sits one column left of the comment on the after field, so the two don't line up. In the IsDecidedByWhatTheDiskShows test, the EXPECT_EQ that compares AllFiles() with the single marker path under the new spelling is a single line that runs past the limit. Both are style drift, probably from edits made without running the formatter. Other files in the project are getting the same reflow, so this looks like one formatting pass across the code base, not a logic fix.

I will change whitespace only. I'll pad the comment on status so it aligns with the one on after. I'll break the long assertion after its first argument, so the QStringList with the arg call sits on its own continuation line, the way the formatter wraps it. The tokens and the order of arguments stay the same, so the test's meaning is unchanged. No new test is needed. The existing parameterized rows should pass exactly as before, and the format check should come back clean.